Exporting all results is slow on large result sets because the presence of both subject bases is checked again at every row, and that check reads the mount table each time. The check should be skipped while the rows stay in the same volume. It must still be redone after the password is asked, since a disk may be unplugged while that prompt is up.

Right now ExportAllResults calls CheckSubjectBases for every row of the results statement and returns if it fails. The reason is that a base present at one row may be gone at the next. That is correct, but it reads the mount table per row. For subjects of the same volume, one successful check is enough, as long as nothing has happened in between that could take time. The one such event is the password prompt in SecretsGate, which is asked at most once.

So I give SecretsGate an asked() accessor and keep a basesPresent flag, set from IsInCurrentVolume after a check. I also snapshot asked() at that moment. If asked() changes, the flag resets and the next row checks again. A row whose volume field is null always gets checked, since it cannot share the cached result. I would rather key on the prompt than on a timer, because the prompt is the known window for unplugging. I still need to look at how IsInCurrentVolume behaves as rows cross into another volume, since that is probably what keeps the cache honest there. Tests should pin down three things: one mount-table read per volume run, a re-check right after the password prompt, and a re-check on every null-volume row.